The sort-index font accessor is still called VAZideRuSortIndexFont, while what it sizes against is the sort marker; callers should use SortMarkerFont instead, and the start-up test should check it by that name: Arial, one pixel less than the DBSMDOWNEH marker is high. Separately, the pause before a hint over a data cell has no test. It should be the application's HintPause by default, zero once the column shows tool tips, and whatever the grid's pause handler decides when it handles the request. Without a test, any of these three cases can break unnoticed.

The start-up test loads the DBSMDOWNEH bitmap, asserts it has a height, and expects VAZideRuSortIndexFont to be Arial with height one less than the marker. The unit's state, its initialisation and the header declaration all move to the name SortMarkerFont. The test only has to follow: the two expectations call SortMarkerFont, and what they check stays the same. I keep the font's behaviour as it is and only rename it. I still need to look at the rest of the project for callers of the old name so nothing is left pointing at it.

For the hint pause, I want a test in the cells fixture next to the data-hint tests. I attach one name row, let events settle so the layout is real, and take the cell rect of the Name column in the first data row, using GetIndicatorOffset and GetTopDataOffset. The pause is probably decided from the mouse position, so I move the real cursor to a point three pixels inside that cell. A small helper sends CM_HINTSHOWPAUSE with a pointer to an int that starts at -1, so a value the grid never touched stays visible.

The test pins three cases. With nothing set, the value must equal Application->HintPause. After name->SetToolTips(true) it must be 0. Then I install OnHintShowPause. It sets the pause to 1234 every time, but it sets processed only when the column passed in is the Name column, so a wrong column argument makes it leave the request unhandled. When it handles the request, 1234 must come back even though tool tips are on. That shows the grid's handler overrides the tool-tip rule. I leave the column-level handler, which would be asked next, for another test. Before relying on this ordering I still need to confirm it in the grid's message handling.